In `TClnDM::HandleWSCommand`, commands 1 and 4 each carry their own copy of the same receipt handling: store the receipt SVG, write the receipt file, record the customer's email and phone, and show the receipt view. The only real difference is where the receipt text comes from. Keeping the two copies in step is error-prone. I want one shared path, with behaviour unchanged for both commands.

Today command 1 checks that the command has a "receipt" member and throws `EWSCommandError` if it does not. It then reads the member with `WSMemberText`. Command 4 gets its receipt from `UnwrappedReceipt(command)`. After that, both cases run the same five steps in the same order: `SetReceiptSVG`, `WriteReceiptFile`, `SetContrEmail` and `SetContrPhone` from the command's "email" and "phone" members, and `SyncToUi` showing `ShowReceiptView(0)`.

I'll put those five steps in a local lambda inside `HandleWSCommand`. It captures `this` and the parsed command, and takes the receipt text as its parameter. Each case then only works out its receipt and passes it in. A lambda fits better than a new member function: the code is used only here and needs the local `command` object, and it doesn't widen the class interface.

Order matters. In case 1 the "receipt" check must still run before any state is touched, so a malformed command fails before anything is written. Case 4 still computes `UnwrappedReceipt` before the shared steps, so anything that function throws also comes first. With no locals left in the cases, their braces can go.

Tests should confirm, for both commands, that the receipt is stored, the file is written, email and phone are recorded, and the receipt view is shown. They should also confirm that command 1 without a receipt still raises the error and changes nothing.